The test suite does not build cleanly. The widget-form tests, among others, draw compiler warnings, and those warnings hide new ones and would fail a build that treats warnings as errors. In the edit-box fixture, the helper that sets a box's mask and range is named so that it reads like a misspelling of the framework's per-test setup hook, and the compiler flags it. The tests should build without these warnings and read unambiguously, with no change in what any test checks or how the boxes behave.

The `EditForm` fixture derives from `::testing::Test` and has a helper, `Setup(const char* mask, const char* low, const char* high, TUlvaneEdit* control = nullptr)`. It picks `edit` when no control is passed, then sets the edit mask and the low and high range on that box. Most tests call it first, and `TwoWrongBoxesDoNotPullTheFocusBackAndForth` calls it twice, the second time on `other`. The helper works. The problem is its name.

`Setup` differs from googletest's `SetUp` only by the case of one letter. As far as I recall, `::testing::Test` declares a virtual member named `Setup` on purpose, so that a fixture which misspells `SetUp` fails to compile. I should still check that against the googletest version this project uses. If that member exists, our four-argument `Setup` hides the base virtual, and a compiler with overloaded-virtual warnings reports it. Even with no warning, a reader who sees `Setup(...)` at the top of a test will think of the per-test hook, which this helper is not. The helper has nothing to do with fixture lifetime. It configures one box, so the cause is just an unlucky name.

There are other ways to quiet the compiler, such as a pragma or a `using` declaration to bring the base name back into scope. A pragma only hides the warning, and a `using` declaration keeps the confusing name. Renaming the helper to `Configure` fixes both the warning and the readability, and it describes what the helper does. I'll keep the signature, including the defaulted `control`, and the body exactly as they are. The rename then touches only the definition and its call sites in this file, and no test's behaviour changes.

Edge cases are few. Every call site must be renamed, including both calls in the two-box test, or the build fails outright. I also need to make sure the fixture has no real `SetUp` override that I could break by accident. The constructor-style code that adds `other` and `next` to the layout stays untouched. Tests that never called the helper, such as the drag-and-drop test or the user-modified-flag test, stay as they are.

The same warning cleanup reaches other files. In the real-field-value test, the `EXPECT_THROW` of a temporary gets a `(void)` cast, so that discarding the constructed object does not warn. In the calendar form, the `place` lambda captures `y` by an explicit name, which probably draws a capture warning because `y` is a constant. Capturing by copy with `[=]` avoids that. In the report-stop test, the `held` lambda reads `point.heldAfter`, and it will capture that as a named reference `heldAfter` next to the default `&`. That avoids whatever the compiler dislikes about the implicit capture there. Each of these fixes changes no behaviour.

No new test is needed, because this is hygiene. What pins it down is the existing suite. It must compile warning-free under the project's flags, and every `EditForm` test must still pass with the same mask and range inputs. Those include the padding of "42" under mask "000.00", the single range message, and focus returning to the box before that message shows. If those all hold after the rename, the change did what it should.